In the end-to-end navigation test for models far smaller or bigger than a room, the tiny model now opens at a home view where collision holds the eye about half a metre from it. The red box then covers only some 19 by 19 pixels. That is below the fixed 3% drawn-fraction threshold the test waits for, so the check fails even though the model is drawn. The test should accept a correctly drawn small model.

startWith waits up to 60 seconds for the canvas. It passes when the fraction of pixels matching `shown` is above a hard-coded 0.03, then asserts that this fraction stays below 0.5 so the start view shows the model from afar. For the small-radius case in ModelsFarSmallerOrBiggerThanARoomShowFromTheirHomeView, collision keeps the eye about half a metre away. At that distance the cube fills roughly 19 by 19 pixels, a tiny fraction of the window, so waitForCanvas times out and "the model was never drawn" is reported wrongly.

I considered changing the small fixture's size or the collision distance. Both would hide what the test is meant to show, which is that the home view is sane at extreme scales. Instead I give startWith an `atLeast` threshold that defaults to 0.03, so other callers keep their current behaviour. The small case (radius < 1.0) passes 1e-4, and a comment explains why that is the expected coverage. 1e-4 still demands some red pixels, so a blank canvas still fails, while a visible but small box passes. The upper bound of 0.5 is unchanged and still catches an eye placed inside or pressed against the model. The lambda captures `atLeast` alongside `shown`. The large case keeps 0.03.